The text-file reader carries its own checks for opening a file to read: refusing empty paths, folders, missing files and non-regular files, and reporting open failures. A line-at-a-time reader needs exactly the same behaviour and error reports. Both should decide and report alike, kept in one place.

Today TextFileReader::open does everything itself. It returns false without comment for an empty path, a path that names a folder, a missing file or a directory. For something that exists but is not a regular file, it sets m_failed and reports a PathAccess error under the DiskRWBas.ReadFileFromDisk scope. If QFile::open fails, it sets m_failed and reports FileError. A second reader that opens a file the same way would copy all of this, and the two copies would drift apart. I am moving it into a shared OpenToRead that takes the QFile, the path and a failure flag by reference. The flag keeps the difference between a silent "nothing to read" and a reported failure.

TextFileReader keeps only the m_limit assignment, which now happens even when a path is refused without comment. That is harmless, because the reader is unusable then anyway. QFileInfo is no longer needed here. The existing userFilesAreRegularAndBounded test should still find its reasons and the ReadFileFromDisk sub-procedure in the error log. The new line reader's test should open through the same path.